The palette strip on the main window cannot be reached or used from the keyboard. Tab skips it, and no key moves between its cells or picks one. Keyboard and screen-reader users should be able to tab to it, step through the cells, pick a colour, open the colour menu on the current cell and copy from there. The same things should already work on the swatches.

Today ColorDrag::AddSource does two jobs for a PaintBox. It connects the press, move and release handlers that drive the pointer selection and the drag. It also installs the keys through HandleKeys: Enter or Space clicks at focusPoint, the menu key and Shift+F10 open the menu, and Ctrl+C copies. The palette strip handles its own presses, because a press there picks through PickPaletteColor and a grid line or the outline picks nothing. So I can't register it with AddSource without its mouse wiring fighting the palette's own. I still want the shared menu-key and Ctrl+C behaviour at the current cell.

I'll split the key part out into AddKeys, taking the same colorAt, menu and optional focusPoint, and have AddSource call it so the swatches keep the behaviour they have now. The palette then calls AddKeys with a focusPoint at the current cell's centre. If the grid has no cells, it falls back to the centre of the box. The palette's own HandleKeys, which is heard first, takes the arrows, Home, End, Enter and Space. That way Enter picks exactly as a press does, and doesn't do a raw click. Tests should pin the Tab order with pbPalette after the swatches, and show that the menu key and Ctrl+C act on the cell the keyboard has reached.